Pages built from the extended template break when the menu has only one category. With a single panel, the browser hands back a lone element for `document.all.Cat` rather than a collection. The description script still indexes it by category ID, so clicking an entry does not show or hide its text. Single-category pages should work as well as pages with several categories. The script should refer to the panel directly when there is only one and keep indexing when there are more. Pages with two or more categories should come out exactly as they do today.

The extended template's `displayText(CID, TID)` function reaches the description blocks through `document.all.Cat[CID].all.Des`. That is correct when several panels share the name `Cat`, because the browser then returns a collection. With one panel, `Cat` is the element itself and `[CID]` yields nothing, so the first line that computes `nums` fails. The script already copes with the same lone-element-versus-collection problem for `Des`: it checks `isNaN(nums)`. So one option is a similar runtime check around `Cat`.

I would rather choose the panel expression when the page is written. The writer knows how many distinct categories it is emitting, so it can write `document.all.Cat` for one and `document.all.Cat[CID]` otherwise. This keeps multi-category output byte-for-byte unchanged and avoids adding more branching JavaScript. The count must be of distinct categories, not entries: two entries both filed under one category still make a single panel. The later line `nums = document.all.Cat.length - 1` should stay textually the same in both cases. How the show-all part of the script behaves with a lone panel still needs a separate look. The screenshots variant probably shares this script, so it should pick up the same choice. The sample-page generator should also gain single-menu cases for both extended templates, so the output can be checked by eye.

The test should be data-driven with two rows. One row has two entries under the same category and expects the bare `document.all.Cat`. The other has two different categories and expects `document.all.Cat[CID]`. For each row it should check every place in `displayText` that names the panel: the `nums` line, the `isNaN` fallback, and the show and hide lines in the loop. It should also confirm that the `Cat.length` line after them is unchanged.